When the user gives up on a busy CAD in the middle of a command, check lines the command drew but never showed stay in the drawing. Today only its selection sets and an open undo step wait for the next command. What a given-up command leaves open should be closed as soon as the CAD is free, not only when the next command starts. Unshown check lines should be removed inside the undo step. A command that finishes should also not stall on releasing many drawing objects at the end, since each release is a call to the CAD.

Right now CadLink has two loose fields, LeftoverSets and LeftoverUndoDocument. A cancelled command fills them, and the next command's CleanUpAfterCancelledCommand empties them. Nothing tracks the check lines a command draws, so after a CadBusyCancelled they stay in the drawing for good. I will put the undo document, the sets and the check lines together in one OpenInCad value on the link, with an Empty() check. CommandFrame will write straight into link.Open instead of keeping its own openSets_ and undoDocument_, so nothing has to be copied over when a run is cancelled.

A free-standing CloseWhatIsLeftOpen(link) can then run from Run and also when the program finds the CAD idle. Check lines belong to the run only until Ask shows them; after that they are part of the drawing, so Ask clears them. Closing must delete the check lines before EndUndoMark, so they go inside the step. I am also adding ToLetGoOf on the link so released objects can be let go of a few at a time. The tests must rename their fields. A new test should check that only the unshown lines are deleted, inside the step, and that the sets go too.